The notebook option panels (pages, fields, list, notebook) reach the document tree through `IMainWindow::Guider()`, which hands back the concrete tree widget `TOPigSructEd`. That ties these panels to the `ui` layer. They should depend only on a narrow tree-editing contract, so they can be built, reused and tested without the full tree widget.

Today `IMainWindow` lives under `ui/` and declares `TOPigSructEd& Guider()`. Because of that, `TO_pages::RenamePage` and `DeletePage` include `ui/TOPigSructEd.h` and hold a `TOPigSructEd&`. Yet they only call `Select`, `RefreshSelected`, `ItemOf` and `DeleteItem`. The sibling panels use just `RefreshItem` and `MoveItem` on top of that. I want a small `IGuider` interface next to `IMainWindow` in a `shell/` area, with `Guider()` returning it. I could have returned `QFrame` or forward-declared the widget, but neither cuts the dependency. An abstract base that `TOPigSructEd` also inherits keeps every call site unchanged apart from the reference type.

The six used methods become `override`s on `TOPigSructEd`. `SelectFirst`, `AddChild` and `SwapNodes` stay off the interface, so anything outside these panels that calls them (such as the records code, which still includes `ui/TOPigSructEd.h`) probably still needs the concrete type; I'll check. The doc comments for `DeleteItem` and `MoveItem` should probably move to `IGuider`. `QuilloIcons.h` moves under `notebook/widgets`. The main-window header still has to include `TOPigSructEd.h` so it can return one as an `IGuider&`. A test with a fake `IGuider` should confirm that renaming a page selects it before the rename and refreshes it afterwards, and that deleting a page removes its tree item.